Placing a finished render or copy beside files of the same name is slow once a folder fills up. To decide whether the new file can reuse an earlier numbered name, every same-size earlier file is read in full and compared with the new one, and this happens again for each new file. With many equally long renders, saving one more means re-reading all of them. Identical files should still share one name and different files never should, but unchanged earlier files should not be re-read each time a new file is placed.

Today moveToFreeOrIdenticalName walks the numbered siblings of the wanted name, from 1 up to 1000. For each name that is already taken it calls hasIdenticalContentTo on the candidate and the new file. Sizes are compared first, so a pipe (size 0) is never opened. But for every candidate of matching size, both files are read to the end. Renders of the same take with the same region all have the same size, so placing render N costs about N full reads of earlier files, plus a read of the new file for each of them. Nothing is remembered between calls, so the next render pays again for the same unchanged files.

My plan is to hash the new file once at the start and to remember a fingerprint for each earlier file. The fingerprint holds its size, its modification time in milliseconds and a 64-bit hash, keyed by full path. A candidate is then hashed only when its size or time differs from what I remember. The full byte comparison runs only when the hashes agree. For the hash I use FNV-1a over 64-bit words, with a byte-wise tail, read in 64 KiB blocks. It is cheap, and it never decides anything alone: a match still goes through hasIdenticalContentTo. So a collision, accidental or crafted, cannot put two different files under one name. I would rather do this than key only on size and time. A file can be rewritten behind a kept size and time, and a stale entry must never make a different file look identical.

Getting a stale entry wrong can only go one way. If the remembered hash is old and happens to equal the new file's hash, the byte comparison rejects it. If the remembered hash is old and the contents now match, I miss the match and place the file under a fresh number. That costs a duplicate, not a wrong answer. When a move succeeds, I record the new file's fingerprint under its new path with the modification time read there. The next placement then does not have to hash it. If the file's time changes after the move, the entry just misses and the file is re-read.

The cache is a thread_local map, since only the message thread places renders. It is cleared wholesale once it holds more than 4096 entries, so it cannot grow without bound over a long session. A simple clear is enough. Losing the entries only costs re-reading, never correctness.

Some edge cases. Besides the size check, holdsSameBytes also requires platform::isRegularFile, so nothing but a regular file is opened. If the new file cannot be opened for hashing, the function returns an empty File, just as a failed move does. Callers probably treat that as failure already, but I need to check they report it sensibly. If an earlier candidate cannot be opened, it counts as not identical, its entry is reset and the walk moves on. Word-wise hashing depends on host byte order. That does not matter, because hashes are only compared inside one process.

A test should fill a folder with several same-size files and check three things. A new file identical to one of them lands on that file's name and is itself deleted. A same-size file with different bytes gets the next free number. An earlier file rewritten with different bytes but the same size, under a kept modification time, is never taken as a match for the new file.